The note-conversion tests and several neighbouring test sources do not follow the project's formatting style. Many lines run far past the column limit, and includes and access specifiers are laid out inconsistently. The formatter therefore wants to rewrite these files, so unrelated edits pick up formatting noise and any formatting check on them fails. The test files should be brought into the house style so that running the formatter leaves them unchanged. The tests must keep exactly the same meaning: the same inputs, expectations and failure messages.

Right now the conversion tests compare checklist states, attachment bytes and names, task ordering, empty-note metadata, size refusals and nesting limits. Nothing about those checks is wrong. The problem is layout. Long ENML string literals, long `EXPECT_*` lines with streamed messages, the `enumerateAttributes` lambda in the `attachments` helper, and the `tasks` initializer with its ragged continuation all exceed the column limit or are indented by hand in a way the formatter would not produce. The sibling test files show the same drift: `<mutex>` and `<cerrno>` out of order, `Operation.h` before `FileResourceValues.h`, and `public:`/`private:` at column zero rather than the configured offset.

I want the formatter's output, not a hand reflow, so I'll apply the project's formatting configuration to these files and accept what it produces. Hand-wrapping would drift again on the next edit. Matching the tool also means future edits to these tests produce diffs that contain only real changes. The formatter's choices are sometimes awkward. One example is breaking `QStringLiteral(...)` before `.repeated(50000)`. Another is placing the braced `{}` argument on its own line. I'll still keep them rather than fight the tool with per-line suppressions.

The one place I have to read closely is the split string literals. The formatter breaks long literals into adjacent pieces, and the compiler concatenates them, so the text is unchanged as long as no character is lost at the break. In the checkbox test, the break falls inside `<en-todo checked=\"true\"/>three`. The first piece has to end with `<en-todo ` including its trailing space, and the next piece has to start with `checked=`. If that space were lost, the element would become `<en-todochecked...`, the checkbox would no longer be recognised, and the expected count of eight states would be wrong. The DOCTYPE literal in the empty-note test is split the same way and needs the space before `\"http:` kept. The other literals are only moved to new lines, not split.

Semantically nothing else should move. The lambda body only gains an explicit line break before `return`. The streamed `<<` diagnostics stay attached to the same assertions. The structured bindings and the tuple loop in the nesting test keep their element order. `ASSERT_*` versus `EXPECT_*` stays as it is everywhere. Include reordering is harmless as long as none of these headers depends on include order. That is probably the case, but it's worth confirming with a clean build.

Other test sources in the same directory need the same treatment. That covers the file-import fixture with its `run` and `group`/`items` helpers, the ENEX source reader with its `blocks` set, and the item test. Otherwise the formatting check just moves its complaint to the next file. There may be more files I haven't touched yet. Running the formatter over the whole test tree and reviewing the result is more reliable than picking files by eye.

No new test is called for, because behaviour is meant to be identical. What has to hold afterwards is this: the suite builds and every test in it passes as before, including the large-input cases with 50000 repetitions, 100000 media tags and 10000 nested levels. Running the formatter again must produce no further changes, which is the actual goal.